Names read from installation and panel files can contain control characters or characters the UI font has no glyph for. These show up as boxes, garbage or broken layout in the installation view: in the installation name label, the selected panel's name, and the main window tab that carries the installation name. These labels should show such characters as blanks, so names read cleanly. The stored names must stay as they were read.

Right now TFrameInstallation passes raw names straight to the widgets. LinkInstall and ShowInstallationName call pnlInstallationName->setText with the installation name. AggiornaTestoNomePannello calls pnlName->setText with selPanel->name(), or an empty string when nothing is selected. ShowInstallationName also walks up the parent chain to the QTabWidget that holds this view and sets the tab text to the same raw name. Any byte below U+0020, or a glyph the font cannot render, reaches the screen as it is. The project already has DrawableText(text, font), which swaps exactly those characters for blanks. Other forms are being moved onto it as well, so I'll use the same helper here rather than writing a local filter.

These targets are display-only labels and a tab caption, not editable boxes. That means the ShowDrawableText/TextAsKept pair, which exists to keep the original value until the user edits a QLineEdit, isn't needed. A plain setText(DrawableText(...)) is enough, and nothing writes these texts back to the model. The font passed in must be the font of the widget that draws the text: pnlInstallationName->font() and pnlName->font() for the labels, and tabs->font() for the tab caption. Checking against the wrong font could keep a character the tab can't draw. The empty-string case for no selected panel should pass through unchanged. A test should set a name containing a control character and one the font can't draw, then check that the label and the tab show blanks in those positions while the installation's stored name is unchanged.